Today the nest command has no way to let a part be placed mirrored, and no way to keep parts out of other parts' holes. Users need both choices from the command line, matching the part grid's new Mirror column and the job setting for parts inside holes. Without them, command-line jobs cannot express what a saved job can.

Right now the nest header says nothing about mirroring or holes. In the CLI parser, --part splits FILE:QTY:PRI:ORN into three trailing fields and accepts only "", "No" or "step90" as the orientation. The only flags are --progress and --yes. The job now carries a Mirror entry per part and a partsInHoles setting, so the CLI needs to read both. I am putting the literal "mirror" and "--no-parts-in-holes" in this header as string_view constants, instead of repeating them as literals. That way the parser, the flag set, the error message and probably the benchmark's job reader all share one spelling.

The fifth field is either empty or exactly "mirror"; anything else is a usage error. The flag is negative because parts inside holes stays the default that reset gives. Tests should pin down that FILE:1:1:No:mirror sets Mirror and that a bad fifth word is rejected. They should also check that omitting the flag leaves partsInHoles true and that passing it makes it false.